Reports whose file name is close to the 255-byte file-name limit cannot be written. A server name of 250 bytes gives a 254-byte report name, and the run fails with "No temporary file". Any report name the file system accepts should be written normally.

WriteFileReplacing builds its temporary name by appending ".XXXXXX" and a terminator to the full path, then calls mkstemp on it. The suffix lengthens the file name itself, so any name of more than 248 bytes goes past the 255-byte limit. mkstemp then fails, even though the final report name would be accepted. I still want the temporary file in the same folder so the rename replaces the report in one step. So rather than choose some other temporary name, I cut the file name short by just enough for the suffix to fit.

Only the part after the last '/' counts, since a long folder must not trigger the cut. A path with no slash needs handling too. The check is strict, so exactly 248 bytes plus the suffix stays whole. I put this in its own function, declared in the header with the limit as a constant, so a test can pin the boundaries directly: 248, 249 and 255 bytes, a long folder, and a path with no folder. I also want tests that write real reports of 248, 249, 250 and 255 bytes and leave no temporary file behind, and an end-to-end run with a 250-byte server name.